Some lines in the benchmark driver run past the project's line-length limit: the per-replicate seed lambda in time_replicates and the choice of distance matrix in run_alignment. They should be brought within the limit, in line with the rest of the codebase, so formatting checks pass and the code stays readable. Behaviour must not change.

In time_replicates, the SeedSource lambda that returns k + 1 for each replicate sits on one long line, return type included. In run_alignment, the DistMat is chosen by a ternary: plain_distances when o.plain_distance is set, and workspace_for(o).from_msa otherwise. That ternary is broken after the `=`, which still leaves the second line too long. Other files are getting the same treatment, and one of them pulls a helper out of a loop. Here nothing needs restructuring. I put the lambda body on its own line and break the ternary at the `:`, with that branch aligned under the `?`, the way a clang-format style would break it.

This is layout only. The seed still depends only on k and returns k + 1, so replicates stay reproducible. The matrix still comes from the same two calls under the same condition. The result I need is that the formatter leaves the file unchanged and the line-length check passes. Probably no new test is needed, since existing tests and benchmark outputs should behave exactly as before.